On an existing reservations file, the index the calendar relies on to read only the stays of the shown period is created lazily the first time the calendar draws. If the file cannot take it, for example because it is read-only, the failure is silently ignored and reads stay slow. An older file is also just stamped with the current schema version, whatever its real state. Opening an older file should bring it fully up to the current schema, including that index, or fail with a clear reason. New files should get the index when they are created.

Today `ouvrir` reads `PRAGMA user_version`. When the version is lower than `kVersionSchema`, it only runs a `PRAGMA user_version` update through `q.exec` and does not check the result, assuming the only older case is a hand-made version 0 file. The end-of-stay index lives elsewhere, in `RequetesPlanning::indexerFins`. `Form1::dessinerLignes` calls it once behind `m_indexPrepare` and throws away the result. So the schema knows nothing about that index, the version number can claim a state the file does not have, and a failure goes nowhere.

I want schema changes to live in one place. I'll add a small upgrade step in the base code that takes the file's version and applies each missing step in order. Version 0 to 1 needs nothing. Version 1 to 2 creates `idx_reservations_objet_fin` on RESERVATIONS(objet, DateFin, DateDebut). Then it sets `user_version`, all inside one transaction with a rollback on any error, so a half-upgraded file is never stamped as current. `ouvrir` returns `echec` with the reason when the upgrade fails, instead of opening quietly. This means a read-only old file now fails to open rather than being used slowly. That is the honest outcome, since the version could not have been recorded anyway. The same index statement is shared as a constant with `creerSchema`, so new files get it too. `kVersionSchema` probably has to go to 2 alongside this.

After that, `indexerFins`, its declaration, `m_indexPrepare` and the lazy call in `dessinerLignes` have no purpose and go away. Tests should pin down two things. A file built by `creerSchema`, with the index dropped and `user_version` set to 1, reopens with the current version and with the index present in sqlite_master. The planning-read test should rely on the schema providing the index rather than calling `indexerFins`.